Saving the table over the file it was loaded from can silently lose data. If a logger appends rows to that file while the save is running, the save replaces the file with the table as it was and those rows are gone, with no warning. Saving must never overwrite changes made to the shown file on disk since the table last read it. Rows a followed logger appended meanwhile should join the table and be saved too. Any other change must be reported, and the file left as it is unless the user agrees to replace it.

Today writeTableTo checks the save risks and then runs SaveDataFileChecked with a force flag. If the read-back finds a difference, it asks "Save anyway?" and saves again with force. Nothing in that path knows what the file on disk looked like when the table took it. The bytes are written, checked and put in place even if another writer touched the target in between. For a followed log file this is the normal case rather than a rare race: the logger keeps appending while the save runs, and whatever it wrote in that window is replaced by the table.

The check belongs at the moment of replacement, not only before the save starts. confirmSaveOverFollowedFile can compare the follower's asRead stamp with the file beforehand, but writing and reading back a large table takes time. So I'll hand SaveDataFileChecked the stamp the table was read at, as a pointer that is null when the target is not the shown file. It should look again just before the rename and report the mismatch in a new targetChange text instead of replacing. That needs a matching change in the save code, which I still have to look at. When the shown file does not exist yet, I pass an empty DiskStamp, so that a file created by someone else meanwhile also counts as a change. Deciding "shown file" needs the same comparison confirmSaveOverFollowedFile makes: an equal path, or equal canonical paths for an existing target. I'll pull that into an isShownFile helper that both places use.

When targetChange comes back, I take a fresh DiskStampOf(path). If it is the same inode and device, only larger, and the follower is following, then this is a logger growing the file. I let the follower read it now, take its new asRead stamp, and write the table again. If that read turns into a Reload or the file vanished, the follower's own handling takes over and the save returns false. Anything else, or a logger that keeps winning, goes to the user. The dialog names the file and the change, states that the file was left as it is, and asks whether to replace it anyway. A yes sets the expected stamp to what is on disk now and saves again.

The retry is capped: the automatic re-read happens only while attempt is below 5, so a fast logger cannot keep the save spinning forever. After that the user decides. The read-back question now sits inside the loop. Once the user has said yes to it, force stays true for the later attempts rather than asking again, and force starts from splitAccepted as before. A std::bad_alloc is still turned into "not enough memory". On success, when the target was the shown file, the follower takes the new disk state as read. Otherwise the next look would see our own write as a foreign change.

saveAsFile needs a small companion change. After writeTableTo succeeds, I clear the journal and HeaderTextsChanged and refresh redo before switching CurrentFileName. The saved file may be read again right away through the follower, and a close arriving then should not ask about edits that are already on disk.

The test to pin this down is a seeded interleaving on a followed window. A logger thread appends rows during a save, rows are cut mid-line, the logger restarts behind the same first lines, loads are cancelled, and another program saves over the file. After each step the window must match a fresh load of the file, and the file must still hold every line the logger wrote.